When I choose Boot HDD with no hard disk image mounted on C:, the machine quietly falls back to the floppy in A:. If the floppy can't start, for example because its boot sector is unreadable or all zero, the message only gives the floppy's fault. It reads as though I had asked to boot from A:, and nothing says that C: was empty. The message should say that C: holds no image and that A: was tried in its place, then give A:'s reason. This should apply both to the check before booting and to the boot itself. Boot Floppy and the no-media message should stay as they are.

`ChooseBootDisk` picks the boot device in a fixed order. It takes A: when a floppy boot was asked for and A: is there, otherwise the first hard disk, otherwise A:. The third branch is the one that stands in for a missing hard disk. After the choice, `CanBoot` and `BootInternal` call `ReadBootSector`, and whatever reason it writes into `error` goes straight to the user. Once the choice is made, that reason no longer carries which command led to A:. A Boot HDD that fell through to A: therefore reports exactly what a Boot Floppy would.

Only `ChooseBootDisk` knows that the fallback happened, so it should say so there. I plan to give it an extra out-parameter, `fallbackNote`. In the final else-if branch, when `fromFloppy` is false, it sets the note to a fixed prefix: "C: holds no image, so A: was tried: ". Both callers put that note in front of the error only when `ReadBootSector` fails. A successful fallback boot stays silent, and the "Mount a floppy or HDD image first." error from `ChooseBootDisk` itself is left untouched. One alternative is to have `ChooseBootDisk` rewrite the error afterwards. It never sees the later error, though. Another is to recompute the fallback in each caller, but that would repeat the drive order in three places. A note that is prepended costs one string and leaves `ReadBootSector` as it is.

There are edge cases. When Boot Floppy finds A: empty and a hard disk present, the hard disk is chosen and no note is set. A Boot Floppy that takes the first branch gets no note either, because only the third branch sets the note. Reset probably goes through the floppy path, since its expected reasons in the GUI tests stay plain. That still needs a look. `BootInternal` declares `fallbackNote` outside the first locked block so it survives to the later read. The header comment on `ChooseBootDisk` needs the new parameter described.

Tests should pin down the exact strings. For Boot HDD with no hard disk, an unreadable floppy should give "C: holds no image, so A: was tried: Could not read boot sector from floppy.img". An all-zero floppy should give the same prefix followed by the empty-boot-sector reason. With no media at all, the message should still be "Mount a floppy or HDD image first." The GUI fake machine should copy the prefix for Boot HDD so that the guest-runs message tables match, while the Boot Floppy and Reset rows keep their plain reasons.